The CLI test files each carry their own copy of the same scaffolding. Each has a helper that splits output into lines, a small result struct, and a fixture that injects the simulator's port, captures stdout and stderr, and owns a scratch directory. The copies already differ: the config tests strip trailing carriage returns and the EEPROM tests do not. Anyone adding a new CLI test has to copy it yet again. I want one shared place for running the CLI against the simulator, with per-suite line handling kept, so existing assertions pass unchanged.

Right now the EEPROM test file defines linesOf, a CliResult struct and a CliEeprom fixture derived from SimFixture. The fixture's run() inserts "--port" and comNumber() after the command name, calls runCli with string streams, and returns the exit code, the split stdout and the raw stderr. It also owns a ScopedWorkDir and a path() helper. The config test file holds a near-identical copy. The one real difference in line handling is that its linesOf pops a trailing '\r' from each line. The config listing is written with CRLF line endings, which is probably why.

I plan to move all of this into a shared support header and have both suites derive from a common fixture, SimCliTest. It will supply run(), path(), the work member and a CliLines result with code, out and err. Each file then includes only that header instead of sim_fixture.h and work_dir.h. I considered a free function that takes the port number, but the tests already lean on fixture members like work, detector() and requests(), so a base fixture fits better. The carriage-return difference needs care. If I always strip, the EEPROM dump assertions could change meaning. If I never strip, the config tests break. So I will add a dropCarriageReturns flag that defaults to off. CliConfig turns it on in its constructor, and CliEeprom becomes an empty subclass.

The config fixture keeps its own cfg() helper, and its file-local helpers (fileText, contains) stay where they are. The shared fixture must still expose work, detector() and requests() as before, and I should check that path() matches the old work.path() + "/" + name form. No new test is needed beyond the existing suites passing as they are. The EEPROM expectations, such as exact output lines and the dump's line count, check that nothing is stripped by default. The config listing checks cover the stripping path.